Some VB6 projects that compile without trouble still trip the error-handler generator. The worst case is a procedure whose declaration is continued past the module's last line. It is dropped silently: no blocks and no warning. We need every procedure either to receive the blocks or to be named in a warning that gives component, procedure and line, with no error report shown, and removal must give back the file byte for byte. Other shapes to cover: #If variants, a long continued tail with no End, and a module using the support form's name.

In OnProcessProcedure, the eligibility test inside the trap is one conjunction. It requires IsExpandedProc and IsBodedProc, no supportComponent_, and not (Add with supportFormUnusable_). When any part is false the procedure is returned from without a word. That is fine for the support component and for an unusable support form, which are reported elsewhere. It is wrong for a procedure that fails IsExpandedProc only because its shape confused the parser. Such a procedure vanishes from the run, and the user cannot tell it was never instrumented.

The shape I can point to is a declaration ending in a continuation with nothing after it, such as "Public Sub Z(ByVal a As Long, _" as the module's last line. The parser probably finds no End after it and treats it as a one-line procedure. BeginLine then comes back as 0, so IsExpandedProc is false and the procedure drops out silently. My plan is to split the condition. First keep the early returns for the support component, the unusable form when adding, and non-bodied procedures. Then, when BeginLine() is 0, call HasSoundLines on the procedure and return. That check is what names a procedure in a warning, so Sub Z gets reported. Only after those steps does eligibility fall back to IsExpandedProc. I would rather not loosen IsExpandedProc itself, because other callers probably rely on its meaning. Handling the case at this one decision point keeps the rest of the pipeline as it is.

The remaining shapes deserve a check in the same pass, whether or not the code needs to change for them. An Event and a Property Get/Let may share one name, and both accessors must get blocks, with no warning. Two complete variants of one Sub under #If/#Else cannot be told apart at run time, so Sub V should be warned about while Sub W next to it is handled. A one-line Property Get written with colons after a multi-line Let must not disturb the Let. Tab-indented procedures, and a tab between Public and Function or between End and Function, must still be recognised. Dims inside #If branches must not be dumped: only a and b, the names every branch agrees on, appear in the AddVariablesNames call. A Property Get closed by End Function should be warned about, not instrumented.

The test for these is table-driven. Each case builds Class1 and turns all options on, then inserts. It checks that every expected display name appears in a DysplayMessage call. The warnings must match the expected list in order, with Component "Class1", the right Procedure, and a Message containing "Class1: <name> (line ". No report may be shown. Finally the test saves, reopens, removes, saves, and compares the file to the original bytes.

Two other behaviours need pinning. First, a procedure without an End whose last statement runs over 20000 continuation lines. The work of finding there is no End should grow in proportion to the lines, not worse. The test asserts that Sub W is still handled and that exactly one warning names Sub L. Second, a standard module called frmErrMn that takes the support form's name. The inserted calls could not compile against it. So the run must show exactly one report containing "frmErrMn is not a form". Even after Ignore, Module1 must stay untouched and the component count must stay at 2.

I still need to confirm that HasSoundLines raises a warning for a procedure with BeginLine 0 in the expected message format, rather than failing inside the trap.